Synchronizing XDF time stamps to the recorder's clock gives only the corrected times. Nothing says how well the applied clock offsets are known, and a whole stream is needed. Alignment needs that uncertainty so it can report how much to trust marker times. It should also be able to correct any list of stamps against a stream's offsets.

Today SynchronizedTimeStamps takes a Stream, copies its time_stamps, fits lines with FitClockOffsets and adds to each stamp the offset from the line whose span of collection times is nearest. Without offsets it returns the stamps unchanged. Its result is a bare vector, so the fit's quality is lost. It also cannot be used on stamps that do not live in a Stream. The marker side now wants offset_se_s and offset_slope_se in MarkerTimes, so the synchronizer has to hand these on.

I add Synchronize, which takes the stamps and the offsets directly and returns a SynchronizedTimes holding the times plus standard errors for the offset at the middle of the stamps and for its slope. Both errors stay 0 when there are no offsets. I keep SynchronizedTimeStamps as a thin wrapper, so ReadXdfTrigger and other callers need not change. I would rather not grow OffsetLine or add a second pass, because callers want one call that returns both the times and their uncertainty. How the errors are filled from the segment fits still needs a careful look, probably the segment that covers the middle stamp. Tests should pin down that times match the old SynchronizedTimeStamps output, and that empty offsets give the stamps unchanged with zero errors.